The command-line export writes only PNG, SVG and PDF. Users want to export a figure as an animated .gif or .webp. By default it should show the figure's growth, with a way to ask for the levels instead and a way to set the growth's duration. Command-line usage should also be stricter: --help and --version should reject any other argument instead of silently winning.

Today ExportRequest holds the file, the figure, the count text and a scale, and nothing else. An animation also needs to know which kind it is (growth or levels) and how long the growth lasts. So I'm giving the request an AnimationKind, defaulting to Growth, and a seconds value, defaulting to kGrowthSeconds. The parser fills these from --levels and --seconds. The format list in the unknown-format message grows to include .gif and .webp. I'm tightening --help and --version to stand alone, so "--version extra" or "-style fusion -h" becomes bad usage, and I'm updating the header comment to match.

The edge cases go in the tests. --levels or --seconds without an animation export is rejected, and so is --seconds together with --levels. Repeating --levels is an error. --seconds needs a value, and only durations from 4 to 120 are accepted, so nan, 3.9 and 121 are rejected. A comma decimal like "4,5" is accepted, and upper-case extensions work. The export code also has to pass kind and seconds into saveAnimation.